When a control on a form is disabled while it holds the keyboard focus, the focus is simply dropped and nothing in the window is focused afterwards. The focus should move on to another suitable control, so keyboard users can keep working.

Today FormWindow keeps only its client widget, menu bar and form state, and FormState can put the focus on the first control through focusFirst. Nothing handles the case where the focused control gets disabled. Qt then clears the focus, and the window is left with no focused control. The fix is to notice that moment per window and later pass the focus on from the control that lost it. I plan to keep a QPointer<QWidget> focusLostBy on FormWindow, which names the control that last lost the focus by being disabled, until the focus is handed on. QPointer fits because the widget may be destroyed before the hand-off happens, and then the pointer reads null instead of dangling. FormState gets handOnFocus to do the move. Two free helpers, hasFocusInWindow(View*) and focusLost(View*), let the code that disables a view check whether it holds the focus and record the loss.

Calling focusFirst straight away would be simpler, but it would jump back to the first control instead of moving on from where the focus was. Recording the source lets handOnFocus pick a neighbour, probably the next focusable control. Edge cases are that no other control is enabled, that the window is inactive, and that the lost control is deleted. The disable path in the view code still needs to call these helpers. A test should disable the focused control and check that the next enabled control gets the focus, including when the disabled control is destroyed first.